Source and target names that the host passes as UTF-16 become GBK with '?' standing in for any character that has no GBK form. Two different names can then come out as the same GBK string and end up as one file, and the user is never told. I want a way to find out whether a name converts to GBK exactly, so that callers can refuse a name that does not, for example when building the source table.

Today Utf16ToGbk calls the Convert template. On EILSEQ or EINVAL, Convert appends the question string, skips one input unit and carries on, so the conversion never fails. The caller cannot tell a real '?' in the name from one that replaced a character. The simplest fix is to let Convert report that it replaced something. I'll give it an optional bool* replaced that defaults to nullptr and gets set at the single spot where it writes the question mark. That way Utf16ToGbk and the other converters stay exactly as they are. On top of it I'll add an exact variant that returns std::nullopt when anything was replaced. A separate check that re-encodes the result and compares would need a second iconv pass and duplicated logic, so I'd rather not do that.

The overload that takes a const char16_t* treats null as empty, matching Utf16ToGbk, so a null name gives "" rather than nothing. Empty input returns early from Convert with the flag untouched, so the result is an empty string. The header needs <optional> and these declarations. Probably the writer base's GbkName uses this, and BuildSourceTable rejects bad names with E_INVALIDARG. Tests should cover these cases:
- a character with no GBK form gives nullopt;
- a lone surrogate gives nullopt;
- an ordinary Chinese or ASCII name converts exactly;
- a literal '?' is kept;
- null gives "".